The static-analysis warnings in the app-scheme handler should be cleared. The constructor copies its invoke key by value, and the byte-reply helper takes its body by value and then "moves" it into a call that copies anyway. The build should be warning-free with replies unchanged.

Today `AppSchemeHandler`'s constructor takes `invoke_key` as a by-value `std::string`. `reply_bytes` takes `body` as a by-value `QByteArray` and passes `std::move(body)` to `QBuffer::setData`. As far as I know, `setData` only has a const-reference overload, so the move does nothing and the by-value parameter only costs a copy. That is the kind of thing performance checks flag. I still need to check how the constructor uses `invoke_key`. It is probably not moved into a member as-is, which is why the sink-by-value idiom doesn't pay off there.

I could keep the sink pattern and make sure the value really is moved. But since `setData` copies anyway, a plain `const&` for both is the honest signature and quiets the warnings. The header declaration of the constructor has to change to match. Callers need no edits, because temporaries and lvalues both bind to `const&`. Behaviour should stay identical: the same bytes in the buffer and the same reply type. The existing scheme-handler tests only need to keep passing.